Some failures have no result codes. A broadcast that opens no socket on any chosen address has none, and neither does the local .REL firmware header reader when the file is missing or cannot be opened. Callers and users need distinct codes with readable text, so that they can tell these failures apart.

This file holds the numeric result codes as constexpr ints, grouped by layer, and ResultText maps each code to a message. UDP has codes for socket, send, receive timeout and a missing local address. None covers a broadcast that ends up with no socket open on any chosen address. The firmware-file reader has no codes for its own failures either. I add NoSocketOpened as 3203 next to the UDP codes.

For a missing file I reuse 8002, the number WrongFile already carries, as FileNotFound, and I add FileNotReadable as 8004 for a path that exists but cannot be opened. Because FileNotFound shares its value with WrongFile, ResultText cannot have a separate case for it; two case labels with the same value would not compile. So I widen the WrongFile text to "reply for another file, or no such local file" and give FileNotReadable its own text. The other codes keep their existing texts.

NoSocketOpened also needs its own ResultText case, which I still have to check. Tests should pin the numeric values and the text returned for 8002 and 8004.